On POSIX the pipe layer only has a server end: a program can create a named pipe and wait for clients, but nothing lets a client open a pipe by its Windows-style name and exchange whole messages with the server. Callers need a client that opens, writes and reads messages the way message-mode pipes behave on Windows. The client must report "no pipe" versus "busy" versus real failure, wait for a busy pipe, refuse servers run by another user, detect broken or oversized frames, and let another thread end a blocked read.

Today the tests in this file cover only the server side: `PipeServer::Create`, the private folder check, and raw client sockets opened with the `ConnectPipe` helper. I am adding the client end, and these tests pin down how it behaves from the outside. Messages travel over a stream socket as frames: a length header built by `PipeFrameHeader` and read back by `PipeFrameLength`, then the payload. The tests should build their frames through the same helper rather than spelling out the encoding.

The tests need a peer that serves framed messages, so I add a support helper, `FramedPipePeer`. It wraps a `PipeServer`, accepts clients, and reads, writes and writes raw bytes. The basic case writes "hello" and an empty message from the client and checks that both arrive intact. It then sends a ten-byte message that the client reads with a four-byte buffer. Windows semantics say this should come back as more-data, more-data, complete, and the pieces should join to the original. A following empty frame must read as complete with zero bytes, so an empty message is not confused with end of stream.

Failures are best kept as a single table. The server can go away before any frame, inside the length header, or partway through the payload; each of these must fail with EPIPE and report how many payload bytes were already copied (three in the last case). A header that announces more than `kMaxPipeMessage` must fail with EMSGSIZE before any payload is copied. After any broken frame the connection is poisoned, because the stream can no longer be resynchronised. So a second read and any write must also fail.

Opening has several outcomes. A missing socket file is "not found". A bad name such as one with an extra path separator is a failure with EINVAL. A socket file left behind with no listener gives ECONNREFUSED, and I map that to "not found" too, since to a caller it is the same as no pipe. To test this I bind a bare socket at `PipeSocketPath` after closing the server, which is why `sys/un.h` and `cstring` are needed. Connecting with an expected owner other than the current euid must also give "not found" and leave no connection behind.

Busy is the subtle part. A non-blocking connect against a full listen queue returns EAGAIN, which I report as busy. The test relies on the queue holding two unaccepted clients. The code suggests a simple probe for waiting: connect and close again. But a probe that succeeds takes a queue slot, and closing it leaves the server to accept a dead client. Instead, the connection that finds room is kept per socket path and handed to the next open of that name. The test must show that the waiter honours a zero timeout and a cancel callback. It must also show that after the wait, the next open receives that reserved connection, that the message it sends arrives, and that no extra client is left queued. The server's `WaitForClient` returning stopped proves the last point.

Finally, a read blocked in another thread must end as failed when `Shutdown` is called, so a reader thread can be stopped cleanly. I use `std::thread` for that test. Each test uses `UniqueName` so that runs do not collide.